The recorder tests repeat checks that other suites already own, and each test file carries its own copies of small file helpers. The live recorder suite tries every kind of unusable file: device, link to the full device, dangling link, folder without write access. Deciding which files can be opened belongs to the report file suite. The suite also re-tests interval bounds that the core tests already pin. One test sleeps a fixed 50 ms to catch a stray modal window. The suite should test only the recorder's own behaviour, share the file helpers, and fail at once instead of waiting.

At present this recorder suite defines its own `contents` and `writeFile` in an anonymous namespace. The report file test, the memory dialog test and the end-to-end test each have near-identical copies. The copies have already drifted: some `writeFile` versions return bool, one asserts inside, and one `contents` returns an empty array instead of "<unreadable>". I will move them into one shared support header that every suite includes. This file then drops its local copies. The include of QFile probably comes along through that header, since `QFile::exists` is still called further down. The report file test's calls change to wrap `writeFile` in QVERIFY, because the shared one returns bool.

The bigger issue is that `unusableFileIsReportedThenTheDialogAsks` is parametrised over six kinds of bad target, crossed with start-up and menu. Most of those kinds (device, link to /dev/full, dangling link, folder without write access) test whether the report file refuses anything but a regular writable file. That is the report file's rule, not the recorder's. The recorder only needs to show that when opening fails it reports `kUnavailable`, asks through the dialog, stays off and writes nowhere else. One failing kind, a folder, is enough for that. The zero byte in the name stays, because that check is the recorder's own: it rejects the std::string before any file opening. So the data rows shrink to "folder" and "zero byte in the name". The setup branch becomes folder versus everything else, and the `::geteuid` root workaround and its unistd include leave this file. The dropped device check of `/dev/null` staying writable goes with it.

For those cases not to be lost, the report file suite gains rows in `opensOnlyRegularFiles`. It already has device and dangling link. It now also gets "link to a device", which links to /dev/full, and "folder without write access". The latter carries over the root branch: it uses a path under /proc when the effective uid is 0, and a read-and-execute-only folder otherwise. I won't delete coverage without placing it there first.

`nothingHappensWithoutANameOrWhenOff` currently calls `resumeRecordingAtStartup` and then `QTest::qWait(50)` in the hope that a wrongly shown modal window appears in time. That is both slow and unreliable. A modal window opened by the call would run its own event loop inside the call. So if I queue `ModalAnswerer::cancel()` on `answers` beforehand, any such window gets closed and recorded in `seen`. The existing `QVERIFY(answers->seen.isEmpty())` then fails right away rather than hanging or being missed. No wait is needed.

In `storedIntervalIsBroughtIntoRange_data`, the rows for -5 and 86400 repeat bound checks that probably live in the core's live recording tests. I keep 0 → 1 and 2147483647 → 86399 as the two ends, so the test still proves the recorder goes through the clamp in both directions. A comment will point to where the bounds themselves are tested.

For checking: the remaining folder and zero-byte rows still need to pass for both start-up and menu. Both must still assert that nothing exists at `target`. The zero-byte name must still have the size of target plus three bytes. The nothing-happens test must pass with the answerer queued but never used. The other suites need to build against the shared helpers with their changed signatures.